Slots assigned to launch a program or paste text do nothing when their button is pressed. Pressing such a button should start the configured target, or play it if it is a sound file. For a paste slot it should put the slot's text on the clipboard, with placeholders such as the time expanded, and send Ctrl+V. Then these slot types work like the others.

Today the slot dispatcher in Process handles the existing assign types, and anything it doesn't list, LaunchProgram and PasteText included, drops into the default branch and does nothing. I want both to act once, on the press edge only, the same way the other one-shot behaviours key off justPressed. So I'm declaring two functions, one per type, next to ProcessCommand and MouseOutput, and the dispatcher calls them when e.justPressed is set. They take the button and the TickContext, so the launch, the sound and the clipboard write go out as tick events. That way the simulator can record them rather than really acting.

Edge cases: a target that names a sound file, probably matched by extension without regard to case (so "ding.WAV" counts), resolves against the profile folder and plays as a sound. Parameters keep their quotes. Pasted text turns \n into CRLF and expands time tokens from a clock. So the simulation needs an injectable clock, FixedClock in the SimulationRun tests and systemClock() otherwise. The test should pin the exact event order, including Ctrl down, V down, V up, Ctrl up after the clipboard write.